The unit conversions for temperature, volume and pressure return only rounded text. Callers such as the command-line runner, which now keeps an unrounded "held" value next to each printed result, cannot get the exact number a conversion computed. They would have to parse the text back, losing precision, or copy the formulas and risk drifting from them. Each conversion should also expose its unrounded value, computed by the same code the text output uses, so both always agree.

Today convertTemperature, convertVolume and convertPressure each pass a lambda to convertText, and the arithmetic lives inside that lambda. Temperature is x * 1.8 + 32 from Celsius, otherwise (x - 32) * 5/9. Volume goes through volumeResult. Pressure divides by 10 for Bar to MPa and otherwise multiplies by pressureFactor. Because the formula is locked inside a closure, nothing outside can reach the long double before convertText rounds it to 1, 3, or 2/4 decimals. The command runner wants that unrounded number for its held values.

I will lift each formula into a free function in the header, taking a long double and the units, and have the lambdas just call it. That gives one source of truth. I considered having convertText report its raw value through an out-parameter, but that would change a shared helper, and the caller would still need the text path to run. Plain functions are simpler, and the runner can call them on its own parsed number. The Bar to MPa special case must move across unchanged. Dividing by 10 exactly probably avoids the tiny error a 0.1 factor would add.

In the runner, held is set only when parseNumberExtended succeeds. For the same-unit temperature case, held is the parsed input itself. Tests should check that each converted function matches the text output once rounded to the same decimals, including Bar to MPa and both temperature directions.